The maker and the player each work out the desktop folder and write their own desktop shortcuts. Each also has its own error type for a failed write. The maker should share the player's desktop-folder lookup, entry writing and error reporting. That way both programs honour XDG user-dirs the same way and report failures with the same message.

Today the maker's shortcut header declares its own MakerDesktopFolder, which reads XDG_DESKTOP_DIR from user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config and falls back to ~/Desktop. It also has MakerDesktopEntryText and a MakerShortcutError with a path, an errno and a Message. The player already calls DesktopFolder() and CreateDesktopShortcut, and its tests check the same user-dirs behaviour. So this is duplicated logic that can drift apart. I am folding the maker onto the common desktop_shortcut code instead of keeping a thin maker wrapper. The maker keeps only what is its own: a MakerDesktopEntry describing its name, icon and the files it opens, and the version-gated CreateMakerShortcutOnce. That function now returns ShortcutError.

For the player side, CreateDesktopShortcut should take an entry description rather than just a name, so the player passes PlayerDesktopEntry(). The callers need updating: FormCreate passes DesktopFolder(), and the player's main passes PlayerDesktopEntry(). The maker test should call DesktopFolder() and still expect a trailing-slash path. That means ~/Desktop/ by default, and the $HOME-expanded XDG_DESKTOP_DIR once user-dirs.dirs exists, including when a comment line comes first.